The rebase-table reader and the bind-table reader each decode their opcode stream in their own loop. The opcodes they share (set segment and offset, add an address, emit then add an address, emit a count while skipping) are written out twice under different opcode numbers, each copy with its own error text. A fix to one copy can easily miss the other. I want the shared opcode handling to live in one place, so both readers decode it the same way. The entries visited, the stop behaviour and the damage messages and positions must stay exactly as they are now.

Today ReadRebaseTable and ReadBindTable each build a Stream and a DyldEntry and loop while the stream is not at its end. Each records the offset where the opcode starts and reads the byte. Both then switch on the high nibble. A free Emit helper, wrapped in a local emit lambda, hands `count` entries to the visitor and moves the offset by `step` after each. Everything else is written inline. Four behaviours appear in both switches under different numbers: segment and offset (0x20 rebase, 0x70 bind), add an address (0x30 / 0x80), emit then add a uleb address (0x70 / 0xa0), and emit a uleb count skipping a uleb (0x80 / 0xc0). Each copy repeats its own Damaged call with its own string and `start`.

The problem is duplication, not a bug. The state both loops need is the stream, the entry, the start offset, the visitor and the error pointer. Because of that, no helper can be pulled out cleanly without passing five things around. My plan is to gather that state in a small OpcodeWalk class in the anonymous namespace. Next reads an opcode and remembers where it began, Fail reports damage at that spot, and Emit moves in as a member. The four shared behaviours become members too: SetSegmentAndOffset, AddAddress, EmitThenAddAddress and EmitSkipping. The two readers keep their own switches, because the opcode numbers differ and the bind table has opcodes of its own (ordinals, symbol, addend, scaled bind). A single table-driven decoder keyed by kind would hide that difference rather than remove duplication, so I am not going that way. Opcodes used by only one table, such as rebase 0x60 and bind 0x20, 0x40 and 0x60, stay inline and reach in and e directly. That is why those two members are public.

Each helper answers false on damage or when the visitor asks to stop. Each case that calls a helper therefore sets `ok` and the loop returns false after the switch. This matches the old early `return false` paths. The strings "a cut-off offset", "a cut-off address step" and "a cut-off count or step" carry over unchanged. Rebase 0x60 keeps its own "a cut-off count". EmitSkipping still reads the count, then the skip, with short-circuiting, so a truncated count fails before the skip is touched.

On edge cases: Fail relies on start_, which Next sets before any case runs, so the reported position is still the opcode's first byte. The end of input still returns true from both readers. A 0x00 byte still ends a non-lazy table, and a lazy table still carries on past it. The lazy default of type 1 must be set on w.e after the walker is built and before the loop, which keeps it in effect from the first opcode. The constructor initialises `in` before the private members, and that matches the declaration order.

Nothing outside the file should need to change, since the public signatures of ReadRebaseTable and ReadBindTable stay the same. Callers are probably unaffected. The other refactors going in alongside, such as the neighbour and word-item helpers, are independent.

Tests should pin down that every opcode of both tables yields the same entries (segment, offset, type, ordinal, symbol, addend) as before. A cut-off uleb in each shared opcode should give the right message at the opcode's start offset in both tables. A visitor returning false partway through a multi-entry emit should stop the walk and get false back with no error set. A lazy table should report type 1, and should keep going after a 0x00 in the middle. An unknown opcode should report its hex value.